When I browse for an extra folder of a Steam game that runs under Proton, the dialog doesn't open in the game's Proton prefix. Its saves and settings are in that prefix, so I have to dig through compatdata by hand. The dialog should open in the prefix's steamuser profile folder, and that folder must come from the library that holds the game.

Today the Steam code can list installed games with their app id and install folder, but nothing finds where a game's Proton prefix is. That folder is LIBRARY/steamapps/compatdata/APPID/pfx/drive_c/users/steamuser. A game in a second library keeps its prefix in that library's compatdata. Guessing the main Steam folder, or searching every library's compatdata, would pick the wrong place. A prefix with the same app id can sit in another library, as Half-Life's does in the test. So I look up the game by app_id in the given games, strip two path components from game.folder (common/INSTALLDIR) to reach steamapps, and join the rest. I strip on both '/' and path_separator.

An empty app id, a game that isn't installed, a path too short to cut, and a missing profile all return "". The path_exists check sits in a try block so the function never raises. The game window's extra-folder browse still needs to use this and fall back to the field's path or the game folder. Tests should cover the second library, a prefix in the wrong library, a native game, an unknown id, and an empty id.